When the game lives in a deeply nested folder on Windows, the launcher fails to start it. The only feedback is a bare "Can't start game.exe (error 2)" or a similar number, and that reads like the file is missing even though it is present. Two separate limits are involved. Windows won't take a working directory whose full path is longer than MAX_PATH, and it refuses program paths longer than MAX_PATH unless they are given in the long form. The launcher should start programs with long paths where Windows allows it. When Windows can't, it should say plainly that the path is too long.

Today SpawnChild on Windows passes `program.c_str()` straight to CreateProcessW as the application name. It passes `dir` as the current directory, and on failure it returns the raw GetLastError value. StartGameProcess turns any non-zero code into "Can't start {} (error {})". If the program's path runs past MAX_PATH, CreateProcessW reports ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or a similar name error. A too-long working directory fails with a number that also looks like a missing file. Either way the user goes looking for a file that is already there.

For the program path I'll hand CreateProcessW the long form. I'll make the path absolute, and if it is over kMaxProgramPathLength (259) I'll canonicalize it with PathAllocCanonicalize and PATHCCH_ALLOW_LONG_PATHS, which adds the `\\?\` prefix. I'm not adding the prefix by hand, because that needs a full, canonical path with backslashes and no `.` or `..` left. Shorter paths keep their usual form so nothing changes for the common case. The command line keeps the path exactly as given, so the child's argv[0] stays the same. If absolute() or canonicalization fails, I fall back to the path as given, or to the absolute path when only canonicalization fails. Some systems may still refuse the long form; Wine 8, for one, starts nothing from such a path. For that, I treat a name-type error as kProgramPathTooLong (206, ERROR_FILENAME_EXCED_RANGE's value) only when all of these hold: the path was not searched in PATH, the application string is over the limit, and the file actually exists. A genuinely missing long path still reports its own error.

The working directory can't be rescued the same way. Windows keeps a process's current directory, with a trailing backslash and the null terminator, in MAX_PATH units whatever the long-path awareness. So WorkingDirectoryTooLong checks whether the absolute path is over kMaxWorkingDirectoryLength (258), and StartGameProcess refuses before trying at all. On POSIX the check always returns false. The header needs the constants, and game_files gets FolderTooLongText and ProgramPathTooLongText so the status line can show these messages. The StartGameProcess comment also has to describe the new outcomes.

Tests should pin down several things. FolderTooLongText returns empty for short folders and everywhere off Windows. Both messages carry the exe's file name and the 258 and 259 figures. The status line shows a start problem in its place, after missing files and before the summary. On Windows, a test should cover a directory of exactly 258 units versus 259, and a missing long program path that still returns the system error rather than kProgramPathTooLong.